When a slot set won't fit, the message naming the nearest allowed values halves each limit far finer than the boxes ever show it. Every extra step re-checks the whole set, so building the message is slower than it needs to be. The limits should be found only as finely as they are displayed. When the rule names the placing value itself, the search should stop as soon as it knows whether any value fits.

Today NearestTaken walks out from the value until `accepted` holds. It then calls LastClear, which halves between the accepted point and the refused one. It stops only after kHalvings steps or when the gap falls under a relative 1e-8. Every halving step calls `accepted`, and in the slot code that means a full `entry.takes` on a copied set. The limit is then only ever shown through ShownValue, so most of those steps change nothing visible. In SlotSetValueFault's placing case the limit is never shown at all. There the caller only checks whether either side was found.

I'll let the halving take an optional formatter. It stops as soon as both ends format to the same text. Both ends only move inward, so the true boundary stays between them. If the formatter rounds in order, the boundary then shows the same as either end. LastClear keeps its signature and passes an empty formatter. NearestTaken gets a defaulted argument, so other callers are unchanged. The placing case passes a formatter that always returns an empty string, which skips the halving entirely. That is fine because `found.below`/`above` is only tested for presence there. For this reason `placing` has to be computed before the search. Tests should pin down that the returned side still formats exactly as a full search's result would, near rounding edges. They should also check that `accepted` is called fewer times.